Two test files each carry their own private copy of a do-nothing controller host and a silent operator-message routine. In one file the host counts timer ticks, and in the other it does not. Otherwise the two copies are nearly identical. This duplication means any change to the ControllerHost or OperatorMessages interfaces has to be made twice, and the copies can quietly drift apart. I want a single shared test helper that both tests use, with the same behaviour each test relies on today, so that the quiet host and silent messages are maintained in one place.

This test file defines QuietHost, a ControllerHost whose display calls do nothing. It remembers when StartTimer ran, and on DispatchPendingMessages it calls controller->OnTimer(kProgressTimerId) once at least kProgressTimerPeriodMs has passed on the supplied Clock. It also defines SilentMessages, which returns an empty string from LoadResString and IDOK from MessageBox. RunUpdater builds both, wires host.controller to the UpdateController and starts the update. A second test carries almost the same pair in an anonymous namespace, naming the vlx types with explicit vlx:: qualification. Its host additionally increments a public ticks counter on every dispatched tick. The duplication is the whole problem.

I'll move both classes into a common header next to memory_program_files.h, inside vlx::test, and include it from both tests. In this file the two local definitions go away, and the uses become test::QuietHost and test::SilentMessages. The includes of controller_host.h and operator_messages.h go too, since nothing here names those interfaces any more. In the other file, using-declarations keep the existing unqualified names working. The shared host has to be a superset of both copies: it keeps the public controller pointer, takes a Clock& in its constructor, and keeps the ticks counter the second test probably reads. An extra counter is harmless here. The alternative is to let the second test subclass or wrap a simpler host, but both classes are final and the difference is one integer, so one shared class is simpler.

The edge cases to preserve are the strict "less than the period" check, resetting last_ on each delivered tick, and no ticks once StopTimer clears running_. The controller pointer must still be set before the first dispatch. Behaviour should be identical, so the existing tests are the check: this updater run and the benchmark-style test should produce the same reports and tick counts as before. The other file's includes of operator_messages.h may now be unnecessary and are worth a look.